The function that draws a pair of aligned compounds as one SVG has grown into a single long body. It works out which atoms belong to which aligned piece, sizes the legend, writes each compound's heading, draws the dividing line and both panels, and then draws the legend, all inline. That makes it hard to read and awkward to change. I want it broken into smaller, named steps, each of which can be understood and adjusted on its own. The drawn picture must stay the same: same layout, same colours, same legend text and wrapping.

Right now `pair_svg` does everything in one pass. It builds `piece_a` and `piece_b` by walking `info.aligned`. It skips entries whose piece is below 1 and ignores atom indices outside each molecule. It counts aligned pairs per piece in `piece_atoms`, growing that vector as higher piece numbers appear. Then it sizes the page, using a local `kGap` of 16 between the panels. It computes the legend geometry inline from `kEntry`, `o.legend_entries` and the page width. A lambda `heading` captures `out` and `top`. The separator is written as a hand-built `<line>` string. The legend loop is the last thing before the closing tag. None of this is wrong. It is just too much for one function, and the report page code beside it is being broken up in the same way.

I'll pull it apart along the seams the code already has. The atom-to-piece marking becomes a small struct holding the two per-atom vectors and the per-piece counts, plus a function that fills it from `PairInfo` and the two atom counts. The legend gets a layout struct holding pieces, listed, entries, per-row count and height, so that `pair_svg` can know the height before drawing. The drawing then goes into a separate function that takes the layout, the counts as a span, and the y position. Splitting layout from drawing matters because the page height has to be known before `svg_open`, while the legend itself is drawn last. The heading lambda becomes a plain function that takes `top` explicitly instead of capturing it. The gap and entry width move to namespace-scope constants so both the layout and the drawing code can see them.

I could have left the lambda in place or kept the legend as one function that both measures and draws. That would mean either computing the layout twice or passing half-built state around. A struct returned by the layout step is simpler. It also keeps the arithmetic in one place: rows come from ceiling division of entries by `per_row`, and the height is rows times `kLine + 4` plus 10.

The edge cases have to carry over exactly. When there are no pieces, `entries` is still 1 and the single label reads "no aligned atoms". A negative `legend_entries` clamps to zero listed. Then only the "+N more" entry appears, with no swatch and no 20-pixel text offset. `per_row` never drops below 1, even on a narrow page. The label for the overflow entry must still be built piecewise, because of the g++ 12 false warning noted in the comment. Out-of-range atom indices in `info.aligned` must still be ignored rather than written out of bounds.

For the separator I'll use the existing `line` helper instead of writing the element by hand. I still need to check that it emits the same element, in particular how it places the stroke attribute, since byte-for-byte output may matter to anything comparing SVGs. The closing `</g>` now comes from the legend function, and `pair_svg` appends `</svg>\n` itself. The concatenated result should match what is written now.

A test should render a few pairs and compare the SVG with what the current code produces: one with several pieces, one with more pieces than `legend_entries` so "+N more" appears, one with no aligned atoms, and one page narrow enough that the legend wraps to more rows. It should also cover a `PairInfo` with a piece of 0 and an atom index past the end, to show both are still skipped.